Scripts that call sql_aggregate currently fail at once with error 6350, because it is still on the list of routines that are not yet available. We want it to work. It should run a SELECT on a connection and, for each run of consecutive rows sharing the same key columns, produce sums, maxima, minima, averages, counts or last values of chosen columns. Those results can optionally be split by group columns in a caller-given group order, with a row count and a total column. Reports built on this routine cannot run until then.

Right now the database routines table has no handler for OP_SQL_AGGREGATE. The pending table in the evaluator maps it to a not-available handler that raises 6350, and the eval test pins "ERROR 6350". So I need a real op_sql_aggregate in the database routines file, registered in register_database_routines. The pending entry and that expectation have to go. The other pending routines, among them eval, RegExp and Date, stay as they are.

The arguments are a connection, the SQL text, a hash spec and an optional group-order array. The spec keys are value, sum, max, min, average and count, each taking one column index or an array of them, except count. The other keys are key, group, total and total_count. Anything else raises 6390, and a non-hash spec raises 6401. I'll parse the spec into a plain C++ structure first, with slots of (op, column) plus the key, group and total columns, so that each row only has to walk vectors. Column indices must be integers of at least 1, and a key list of 512 or more is refused. The upper bound can't be checked until the statement is described, so I check it in the row sink on DB_DESCRIBED against cols.count and raise 6375 there. A spec with no slots, no total and no total_count is a 6435 error.

Bind parameters make no sense here. I'll prepare the SQL once on its own to see whether it has position placeholders, and raise 6400 before anything runs. This comes before prepare_query, because prepare_query would report its generic 1275 error first. After that I reuse prepare_query and run_query with a row callback rather than building an array of all rows. Grouping is by consecutive key, so streaming keeps memory bounded to one open entry.

Each column value is classified as NULL, integer, real or text. Non-text columns go through text_form, and reals within 1e-7 of an integer that fits in int32 are stored as integers. Text feeding a numeric slot is parsed with strtod and must consume the whole string. A non-number raises 6360 for max, 6365 for min and 6355 otherwise. Sums stay integral until a real appears, and a sum that overflows int32 comes back as a float. Max and min with no values return the sentinels ±2147483632, and an average of zero values divides by 1. NULLs are skipped by the numeric slots, but value keeps the last one, NULL included. A NULL key never equals another NULL key, so each NULL-keyed row starts a new entry. That follows from same_value and is worth a test.

Group labels are "(a:b)", with NULL shown as "null", and the caller's order array is rendered the same way. Its integers, reals, strings and name constants are converted by the same formatting, and any other name constant is refused with 6420. When an order is given, entries are pre-seeded with those labels, and rows whose label is not in the order are left out of the group slots, though they still count toward the row count and the total. An order array without a group column raises 6410, and a non-array order raises 6405. Each result entry is [keytext, grouptext, values]. Values is collapsed to the bare value when there is exactly one, and with a single slot each group's set is flattened.

Tests should cover key breaks on consecutive rows, sum promotion to float, max and min on empty groups, the order-filtering behaviour, the bind-placeholder refusal, and a column index beyond the result width.